Iterating over the hash containers should be cheaper, but any faster iterator must still visit every entry exactly once, in insertion order, however many pages and blocks the store has grown into. Today nothing checks iteration right at those boundaries, so an off-by-one there could go unnoticed. Looking up a key that is absent from a set with Get should also be confirmed to return null.

I want the iterator to step from entry to entry within a page by plain address arithmetic and only read the page table when it moves past the end of a page, so most steps skip the indirection. The risk is at the edges: the step that crosses into the next page, the step into a new block, and the end sentinel when the last page is exactly full or only partly used. The existing insertion-order test iterates one fixed count, which probably never lands on those edges. An earlier test shows a one-page block reporting an entry capacity of 8, so 8 is probably one page's worth of entries. The other iterator changes live outside this test file and still need a careful look of their own.

The new test should cover an empty table, a single entry, one short of a page, a full page, one past it, several multiples that force extra pages and blocks, and 129 as one past a large boundary. For each count it checks that keys come out in insertion order, that the value reference handed out by iteration is the same object Get returns (so the iterator points into live storage, not a copy), and that the total visited equals the count. I also want to check that Get on a set returns nullptr for a missing key, alongside the existing Contains and table Get checks.